Catalogue file failures read badly today. A catalogue path inside a missing folder fails with a bare "No such file or directory". A symlink made ahead of its catalogue, possibly through a second link, does not reliably get the catalogue made at its target. A misspelt catalogue name silently reads as an empty catalogue. A file whose header is damaged can surface SQLite's own message. Every failure should be one plain sentence in the catalogue's own words, naming the link and the missing folder where they apply. A named catalogue that is absent should note it, while the default place stays quiet.

Today a failed create passes `std::strerror` straight into the reason, so a catalogue named under a folder that does not exist fails with "cannot create the catalogue …: No such file or directory". That is true but leaves the user guessing which part of the path is missing. `makeFolders` only runs for the default place, so for a named path the failure is whatever mkstemp reports beside the file. Links are worse. The new file is made beside the path and put in place with `placeUnlessTaken`. When the path is a symlink to a file that does not exist yet, that probably replaces the link or writes beside it, and the user who made the link ahead of time never gets a catalogue at its target.

For links, I follow the chain myself before making the temporary file. A small loop lstats the path, readlinks it when it is a link, and resolves a relative target against the link's own folder, with an absolute target taken as is. It repeats through links to links and stops at the first thing that is not a link, which is where the catalogue is made. The loop is capped at 40 hops, and past that the reason says the links lead round in a circle. If readlink fails because the link vanished meanwhile, I return what I have and let the later rename see the current state. I considered realpath, but it fails when the final target does not exist, which is exactly the case here. To share the folder arithmetic I split a `folderOf` helper out of `syncFolderOf`.

The wording lives in one place. ENOENT from mkstemp becomes "the folder X is missing". When the target differs from the path, the sentence starts with "it is a link to T, and …". Other errors keep strerror, prefixed by "that cannot be made" for links. A dangling link into a missing folder should then read "cannot create the catalogue D: it is a link to DIR/gone/c.sqlite3, and the folder DIR/gone is missing".

A read of a missing file returns an empty catalogue, and that is right for the default place, which stays empty until its first change. For a named file, though, empty is also what a typo gives. So the catalogue keeps a note, "there is no catalogue at P yet", for named paths only, and an empty string for the default location. A read must still create nothing, including the default place's folders. The note is cleared once the file exists.

SQLite failures need the same care. `notACatalogue` moves out of the anonymous namespace so that a mapper from an `sql::Failure` to plain words can use it. That mapper works on the primary code, `code & 0xFF`, with the system error kept alongside. SQLITE_CORRUPT becomes "it is damaged". A header the engine rejects becomes the not-an-SQLite-database sentence, and the file is left untouched.

The tests should pin each of these down. A link to a link gets its target made, the first link is still a symlink afterwards, and the note is given before the first write and gone after it. The dangling link and the missing folder give their exact sentences. A named path gets the note, while the default place gets none and creates neither the file nor `data`. For damage I set header bytes 16 and 17 to 0 and 3, a page size of 3. Then open plus get, for both Read and Write access, and open plus setName must each fail with exactly the not-ours sentence, and the file's bytes must be unchanged. The program-level tests check that the same sentences reach stderr with status 1.